Both main windows currently need a shared field binder that every caller builds by hand and passes in. The main window should set up its own binding from the settings and dialogs, and the details dialog from the settings and a message callback. This spares callers and tests the wiring.

The MainWindowTest fixture builds a FieldBinder from the settings and a lambda that forwards text to dialogs.showInformation. It then hands that same binder to both TForm1 and TForm2, and the application's main does the same. TForm1 already receives the Dialogs object, so it can build the binder's notification itself. TForm2 holds no Dialogs, so it should take the settings and a plain callback instead. I prefer this to keeping one shared binder, because the forms decide which of their own fields get bound. Outside code should not have to know that any binder exists.

In the fixture, TForm1 now takes only settings and dialogs. TForm2 takes settings, the same forwarding lambda and &form as its parent. I also drop the field_binder.h include. The lambda captures this and calls dialogs, which is declared before both forms, so it is built first. The TForm2 test and main need the matching update. A test should pin down that a rejected entry on either window still reaches FakeDialogs' information message.